After a parallel snapshot read in PgStore, nothing reports how many database connections the read actually used. That number is needed to check that the parallelism behaves as configured and to observe it in tests. Expose it after each readSnapshot call.

In readSnapshot, once the helper connections are set up, the tables are spread over the primary connection plus every entry in helpers. The workers pull table indices from the shared atomic counter `next` and mark finished ones in `done`. This connection count is never stored, so callers and tests cannot tell whether the read ran on one connection or on several. I plan to record it in a member, lastReadConnections_, as 1 + int(helpers.size()), right after helper setup and before the work lambda starts. Setting it there captures what was really used, including the case where fewer helpers connected than were requested. Setting it from the configured value instead would hide that shortfall.

I still need to declare the member and give it an accessor in the header. I also need to check whether an early-return path should reset it. Separately, the PQconnectdbParams entry in the X-macro list moves onto its own line. That is formatting only and changes no behavior. A test should read a multi-table snapshot with parallelism enabled and assert that the count is greater than 1. With no helpers, it should assert the count is 1.